A document that embeds many fonts, or cycles its text through more faces than the font cache keeps open, makes the text engine redo expensive work. A face that has fallen out of the cache is read again on its next use. Fontconfig's sort of fallback faces is redone for every face opened, even when another face of the same family already has it. Conversion time should grow with the number of distinct faces, not with how often the text switches between them. The cache should also be bounded by how much embedded font data it holds, not only by how many faces. Tests need a way to count this work.

Today the realiser keeps recently used faces in `faces_` and sizes in `sizes_`. Each is searched from the front with `find_if`, and a hit is rotated to the back. Once `faces_` reaches `kCachedFaces`, the oldest face is dropped. Each `TFontFace` owns its fallbacks: the first call to `FallbackCount` runs `FcFontSort` on its pattern and keeps the result in a `unique_ptr`. Text that cycles through one more face than the cache holds keeps missing in strict LRU order. Every run reopens a face with FreeType, and every reopened face that needs a missing character sorts its fallbacks again. Packages often embed the same font under many part names, so those sorts are mostly identical.

I want the sort to outlive any one face. I'll move it into a small cache owned by the realiser, keyed by what the sort depends on: name, bold, italic and charset. It is not keyed by the data bytes, so every embedded copy of a family shares one sort. The set becomes a `shared_ptr<const FcFontSet>` with `FcFontSetDestroy` as its deleter, so a face keeps its sort alive even if the cache forgets it. I could key the sort on the whole request or keep it per face, but either would still redo the sort for each embedded copy. The sort cache is capped at 64 entries and is simply cleared when full. A page needs few sorts, so a proper LRU isn't worth it. If both `FcFontSort` and `FcFontSetCreate` fail, I throw `EFontError` instead of leaving a null set, since `FallbackCount` reads `nfont` straight from it.

Not reopening faces also means the cache must hold more of them. Counting faces alone doesn't bound memory, because each embedded face holds its bytes. So the face cache gets a second limit, `kCachedFaceBytes`, tracked in `faceBytes_`. The faces of one collection share the same data, so those bytes count only once. A face's bytes are added only if no open face already holds that data, and subtracted on drop only if none still holds it after the erase. Before inserting, faces are dropped from the front until both the count limit and the byte limit leave room, stopping if the cache empties. This way one oversized font still opens. The value of `kCachedFaces` in the header probably needs raising for the 17- and 64-face cases to stay cheap. I need to check that. `faceBytes_` and the sort cache also go into the header, and the sort cache must be destroyed after the faces that refer to it.

The two linear lookups share a helper, `TakeRecent`. It searches from the most recent end, because text usually returns to something it just used, and rotates the hit to the back. `SameFace` compares the data and face index before the name: embedded faces often share a name, so the cheap pointer comparison settles most mismatches first.

For the test I'll add process-wide atomic counters for faces opened, from files or memory, and for fallback sorts. `TextEngineWork` exposes them. Atomics keep the counters correct if measuring happens on more than one thread.

The test should write packages whose runs cycle through 16, 17 and 64 embedded copies of one font. Each run includes a character that probably sends lookup to fallbacks. Counting faces opened during conversion, the 17- and 64-face cases must cost per face no more than about twice what 16 faces cost. That pins down that each face opens once, rather than once per run.